The calibration program's windows cannot yet show the calibration's channels and marks. The forms that draw them need the current sequence, the monitor connection, and a way to open a past sequence's sheet read-only. Nothing in the program hands them these, so they have nothing to read.

The program parts header declares the monitor connection, the current sequence, the string installer and the parts builder. It does not yet give the window forms what they read from the program. In CalibrationProgramParts the window section is still only a placeholder comment saying the channel and mark forms plug in there. The forms header defines a links structure. I want one function in this header, next to the others, that fills that structure from a connection and a sequence. main can then install the forms with it before the app is built.

The links I plan to fill are currentSequence, which returns sequence.Settings() by reference so it stays live, and monitor, which points at the connection. The third, viewSequenceSheet, runs the sequence sheet read-only on the sequence the caller passes in and reports whether the result was Ok. To keep this header simple I include the forms header rather than forward-declaring the links type, since callers that receive it by value need the complete type. The sheet runner also needs the monitor's idle state. I read that when the sheet opens, not when the links are built. A test should check that the links follow later changes to the sequence, and that viewing a past sequence leaves the current one unchanged.